A run over a video file cannot start at a chosen first frame the way a frame pattern can, so a start the video lacks goes unnoticed. The video should be opened at the run's first frame, and a start before the video or past its end should be reported.

Today open_frame_pattern already takes the first frame number, but open_video takes only the path and pixel cap and hands them to detail::open_video_file. The driver now reads every frame through the configuration's FrameSource, opened at the first frame, so a video needs the same start. I give open_video and the detail function a `first` argument in the same place as the pattern's. The video source then decodes up to that frame, so a start outside the video probably fails at open time as before_start or past_end, not partway through the run. The header comment and the detail declaration change with the signature, and every caller of open_video needs a look.

In the pattern source, the Result from opening the first frame does not yet record which frame it was. I set result.frame = first before the fault check, so a fault report names the frame that failed. Tests should pin a start before the video, a start past its end, and a pattern fault that carries the first frame's number.